When a push button is set not to reset on click and has a mouse-over animation, pressing it while it is highlighted does not behave correctly. Its frames should reload on press, and the button should stay disabled until the reload finishes. On release it should be enabled again and show the next frame. The press should then end properly: no button is left recorded as pressed, and exactly one raise event fires. A multi-state button that keeps its look should likewise end the press at its own highlight.

The existing press tests cover cases like the menu tick seam. None of them cover a button that keeps its look after a click and also animates on mouse-over. For that kind of button the press path has to reload the frame set. If it doesn't, the button can be clicked again mid-reload, or the press is never finished: Engine().PressedButtonID stays set or the raise fires the wrong number of times. I still need to check exactly where the press handler branches on the no-reset setting, and whether it disables the control around the reload. My guess is that this branch either skips the reload or returns before clearing the pressed state.

I'll handle it in the press/release path of PushButtonWidget rather than in the engine's generic press handling, because the frames belong to the widget. On press, the widget should disable itself with IsEnabledControl false while still holding its two frames. On release it should re-enable, set Value to 2, and show the second picture. After that, the engine should clear PressedButtonID and raise once. The multi-state variant (property 70 set to "4", 154 set to "-1") goes through the same "keeps its look" path. For it I only need to check that the press ends cleanly at the button's own highlight, so I'm not asserting frame contents there.

The test pins these points: disabled on press, frame count of 2, enabled after release, Value of 2, the blue pixel in frame 2, an empty PressedButtonID, and exactly one raised entry. The second button is created in the same fixture after the first press has completed. So raised staying at 1 after clicking it is part of what is being checked, and I'll confirm that count is what the engine should produce.